The Game class keeps dozens of loose public members side by side: the run record, options, top score, continues and practice attempt sit next to fades, camera state, loaded part records, cached art and the music queue. Nothing shows which values carry over from stage to stage and which belong to one load, so stage advances and save states are hard to reason about. Game's state should be grouped by purpose, and the session adapter that exposes run, options, score, music and practice status to the host should read the grouped state. The host-visible behaviour must stay exactly the same.

The session adapter in this file wraps a Game and answers the host's questions by reading Game's public fields directly. It reads run, options, stage, rom, text_art, combat.run.score, top_score, demo_counter, scene.effects, current_music, combat.run.shurikens, practice_run, game_over and continues_left. The mode wrapper below it also checks game.practice_run to decide whether a tick goes through practice_update or the plain game.update.

The need comes from Game's header. Those fields are being regrouped. The values a run carries between stages (run, options, top_score, demo_counter, continues_left, extra_life, the round flags, game_over, failure, practice_run) move into a Session struct. The load-once material (parts, scroll rules, bounds, the section caches, player_assets, text_art, hud) moves into LoadedStage. The music queue, current_music and pending_music move into SoundState. The members that stay single take an m_ prefix: m_stage, m_rom, m_combat, m_scene. Every reader has to follow, and this adapter is one of the densest readers. It needs no new logic, only the new paths: m_session for the run values, m_loaded.text_art for the font set, m_sound.current_music for the music, and m_combat.run for score and shurikens.

I could add small accessor methods on Game and have the adapter call them, which would hide the layout. But the adapter is itself the accessor layer for the host, and other call sites such as load_stage and the practice overlay code already reach into m_loaded, m_combat and m_player directly. Adding a second set of getters would only duplicate this class. Direct member paths keep the adapter a thin mirror. That probably relies on the adapter already having access to Game's internals, as it did before, and I'll confirm that when compiling.

The conditions must not change in meaning. over_for_good still requires game_over and continues_left == 0, both now read from the session. is_practice_attempt, invalidate_practice and quit_practice all test the same optional, now at m_session.practice_run. invalidate_practice still only clears valid when an attempt exists, and quit_practice still returns nullopt otherwise. The update dispatch in the mode wrapper must take the same branch. Score and shuriken stock remain on the combat record, not the session, because Session carries no score of its own. The declared-only members, starting_shurikens, set_view_width and capture_save, live in the source file and probably need the same rewrite there.

Since this is a pure rename, a test should pin down the adapter's observable answers. It should use RunSetup, which exists for tests, to set a score, the last continue and game_over, then check that score() and over_for_good() report them. It should start a practice attempt and check is_practice_attempt(), that invalidate_practice() leaves valid false, and that quit_practice() returns a transition. A plain game should return nullopt. current_music() should equal the stage music chosen at load.